The Balance module in the rack is an empty frame. It has a header and an on/off fade, but process leaves the audio untouched, observe does nothing, and reset is empty. Users can enable it and set its rows, and nothing happens. The module should work as a slow automatic tone balancer. It should learn the voice's spectral shape over time, ignoring quiet and sibilant or noisy moments, and ease the tone toward a chosen target: a style, an even curve or a reference. Each band should move by no more than a set maximum, and per-band user offsets should be added on top.

Today Balance only sets up its ramp in prepare. apply turns the enabled flag into the ramp target and ignores every row. process advances the ramp without touching the buffer, and observe and reset are empty. The rows for bal_on through the sixteen offsets reach the module and are dropped. Hiss, Saturate and Softener are getting real signal paths at the same time, so Balance needs one too.

The design I'm settling on measures, then corrects. There are sixteen detector bands at half-octave spacing starting at 80 Hz, so the centres are 80 × 2^(k/2). Because the top bands would pass Nyquist at low sample rates, centreHz clamps each centre to 0.45 × rate. Each detector is one of the suite's Svf filters. Band energy and broadband energy accumulate over a block of about 20 ms, which is 960 samples at 48 kHz. At the end of a block, analyseBlock decides whether the block counts. Blocks that are too quiet, or whose energy sits mostly in the top bands, are skipped so that sibilance and hiss don't skew the shape. Accepted blocks feed a short shape and a long shape. The long shape is averaged over the Speed time. It is compared with the target shape for targetMode (kStyle, kEven or kReference), and the per-band correction is scaled by Amount and clamped to ±Max dB.

For the correction itself I use a sixteen-band peaking EQ built from BiquadSection, one set per channel. A linear-phase or FFT approach would add latency that the rack would have to report, which is what Saturate has to do. Balance is slow and gentle, so minimum-phase peaking filters are enough and add no delay. Recomputing sixteen biquads on every sample would be wasteful. Instead, currentGainDb glides toward targetGainDb, and updateEq runs every updateInterval samples (63) while gainsMoving is set. The target is the correction plus offsetDb.

There are several edge cases. With manual set, learning should stop, so only the offsets apply and the correction stays where it is. Until acceptedBlocks is large enough, the correction should stay near zero so the module doesn't react to a few seconds of audio. reset clears the detector states, the EQ states and the block in progress, but keeps what has been learned, meaning longShape and correction. A transport restart shouldn't throw away minutes of learning. peakHoldDb gives the gating a reference level. observe runs the measurement alone, so the rack can keep learning while the module is bypassed, and it never touches the audio.

The bodies move out of the header into a source file, which has to be added to the build. The row constants 248–269 must match the parameter table, and that still needs a check. The target shapes for kStyle and kReference also have to come from somewhere, probably the style data or a captured reference, and I still need to look at where those live.

Tests should pin down the following. centreHz gives the 80 Hz base, the half-octave steps, and the 0.45 × rate clamp at 22.05 kHz. With zero offsets, no learning and the module enabled, the output should equal the input within tolerance. A long tilted noise input should move the gains toward the target without any band exceeding Max. Silence and top-heavy noise should leave acceptedBlocks unchanged. reset should keep the learned correction. observe should never modify the buffers.